The demonstrator's contrast test suite also carries the check that runs every operation after every other one in the same window and looks for cut, covered or overlapping texts. That check has nothing to do with contrast, yet it sits in the contrast suite and its header describes it as part of that suite. Each of its looks also sweeps the window twice. The contrast suite should cover contrast only, and its description should say so. The overlap helper should be able to give the clipping findings from the same look, so a caller that wants both needs only one sweep.

The contrast suite has a data-driven test, everyOperationAfterEveryOther. It builds 8 by 8 rows, one for each pair of operations. In each row it poses the earlier operation with operands chosen to fill the figure, presses cmdEtape until it is disabled, then does the same for the second operation in the same window. At the posing and after every press it calls a `look` lambda. That lambda gathers findClippedText(page) plus findOverlappingTexts(page). It drops faults on entry-column controls unless they are Covered or Overlaps, and it keeps at most 20 distinct faults. None of this measures contrast. It is a layout check about cut and colliding text that happens to sit next to the contrast tests.

The cost is in the look. findOverlappingTexts starts with findShownTexts, which runs a sweep of the window. findClippedText probably runs a sweep of its own. So every press in every one of the 64 rows walks the whole window twice, for two findings that one walk could supply. I want findOverlappingTexts to build a single Sweep, run it, and take its texts from that same Sweep. It should also be able to hand the run's clipping results back to the caller.

I prefer an optional out-parameter, `QList<ClippedText>* clipped = nullptr`, over a new combined function or a struct return. With the default, every existing caller of findOverlappingTexts compiles and behaves as before. A caller that wants both results passes a pointer and gets the clipped list from the same look. The header comment gets one sentence saying where those findings go.

There are edge cases. The sweep-based path needs a guard: when the window is null or not visible, the function returns an empty list early. In that case `*clipped` is left untouched, not cleared, so a caller should start with an empty list. I also need to make sure that the results from `sweep.run()` match what findClippedText reports for the same window. If findClippedText does any filtering after its own sweep, the two could differ, and that still needs a look. The text-area glyph replacement with textAreaInk keeps working on the texts as before, now drawn from the shared sweep.

In this file, I remove the test and its data function from the test class and from the private slots. I also trim the opening comment, which promises that every operation is run after every other with no text covering another. After the change the suite covers the stepping, the advice texts, the remarks and the worked examples, all for contrast. The any-after-any check probably belongs in a suite about cut and covered text, where its look can use the one-sweep form. Wherever it ends up, it should keep the same operands, the entry-column exemption and the fault cap, so it keeps catching what it caught before. I also need to check that nothing else in this file depended on the removed code, such as the ScriptedDialogs usage or the isEntryColumn helper.

For tests, I want findOverlappingTexts with a clipped pointer to fill it with the same findings that findClippedText gives on the same shown window. I want it to return the same overlap list as the call without the pointer. And I want a hidden or null window to yield empty results and leave the caller's list alone. The relocated any-after-any test should still pass all 64 rows with no faults, and every scripted dialog should still be shown.